The options page (TarnbellOption) opens itself by hand. It records the visitor's whereabouts, writes the page head, centres the content, and picks a UBB or CLUB banner with its own style branch. The signup pages already duplicate this opening, and any change to it means editing each copy. The options page should open the same way as the other member pages, with the same title, location text ("选项") and banner as today. It should also gain whatever consistency the common page opening gives.

Right now TarnbellOption calls UpdateOnline with the remote address and "选项". It only writes PageHead("选项设置 - " + BBName) and "<center>" further down, after the POST handling and cookie reads. Then it branches on s.BBStyle: UBB gets a logo table with the "论坛选项" title, CLUB gets GetClubHeader(). WriteSignupStart has the same shape, and lostpw repeats the style branch. I'm folding these into StartPage on the page object: location, title, the opening "<center>", and the UBB banner markup. The CLUB choice probably lives inside it. For that, the RunPage lambda has to name its Page parameter.

I call StartPage at the top of the lambda, before the POST branch, and not in the old spot. That is probably fine, provided the POST branch only reads the form and sets cookies. I need to check that setting cookies after the head has been written still works with this response object, since the old code wrote nothing before the cookies were set. Profile can't use the full form because its CLUB header is placed differently, so it passes only location and title. If StartPage is given no banner it must write no banner at all.

A test should post and get the options page under both UBB and CLUB. It should check that the head, centring and banner markup match what is written today, and that the online record still says "选项".